The first request for the emoji table reads and parses emoji.plist synchronously, so whoever asks first is blocked until the whole file is read. If that happens during start-up of the shared input engine, it delays the engine being ready to type. The table should be read in the background so start-up is not held up by it. Callers that actually need the entries should still get the full table, waiting only if it isn't read yet. A read that fails should leave an empty table rather than a hang or a crash. Start-up time, with and without emoji loaded, should be measurable.

Today `BundleTables::emoji` goes through `cached<Emoji>` with a loader that builds the table inline. It calls `readDictionary` on the plist, walks each key, keeps only array values, collects their string items, and emplaces them straight into the `Emoji` object. The `Emoji` object is filled in place, so it is effectively the map itself. All of this runs on the calling thread. Any caller that reaches the emoji table during start-up therefore pays for the full parse before it can go on.

I want to keep the caching and the object that callers hold, and defer only the contents. The loader will create an `Emoji` that wraps a `std::shared_future` of a `shared_ptr<const Map>`. It then submits the read to `plat::WorkerPool::shared()` and returns straight away. `map()` blocks on the future only when someone really needs the entries, and `isLoaded()` polls it with a zero wait. I prefer this to caching a future of the whole object: every present caller keeps receiving a `shared_ptr<const Emoji>` as before, and `cached` still stores exactly one instance per path. I also split the parsing into a free `readEmoji` helper, so the worker body stays short and the parsing logic itself does not change. Other code, such as tests, may want a ready table without any threading, so `Emoji` also gets a default constructor and one that takes a `Map`. Both build an already-fulfilled future.

The main edge case is that the promise must always be kept; otherwise `map()` would wait forever or throw broken_promise. A missing or unreadable file already comes back from `readDictionary` as null, which gives an empty map. A `std::exception` thrown while parsing is caught, reported on stderr together with the path, and replaced by an empty map that was built before the task is submitted. The worker captures the path by value because the loader's reference argument won't outlive the call.

`Emoji` changes shape from a map into a wrapper, so the header and every caller that used it as a container still need a look. They should go through `map()`, or the header should keep forwarding helpers such as `size()`. The start-up benchmark records both the moment the engine flag is up and the moment the emoji table is loaded. Tests should pin down that a `Map`-constructed table reports `isLoaded()` immediately, that `map()` eventually returns the plist contents, and that a missing file still yields an empty, loaded table instead of blocking. Repeated calls with the same resource directory should also return the same instance.